The ocean-picture command runs as a member of the main child view class, so it can reach the platform services only through that window object. The same is true of several net handlers and of the territory-army drawing. As a result, code that only needs files, dialogs and the window cannot be built or exercised without the whole view. I want the ocean-picture handler, and its enable/check update, to run given just the platform services, with no dependency on the view class. Choosing, saving and applying a picture must behave exactly as it does now.

Today CChildView::OnOceansPicture reads the pictures folder through platform_.files and asks the user for a file through platform_.fileDialogs. It reads the file up to render::kMaxPictureFileBytes, decodes it with platform_.imageDecoder, and shows kInvalidPicture if nothing usable comes back. It then writes the board-cut BMP atomically into g_userFilesFolder, and shows kNotSaved if the folder is empty or the write fails. After that it sets g_oceansBackground to 3, marks the map fresh, invalidates the window, queues the next player event if a game is under way, and saves settings. The only thing it takes from CChildView is the platform_ member. OnUpdateOceansPicture uses nothing from the view at all.

That makes the view class a needless hub. I'll turn both into free functions in the render namespace. OnOceansPicture will take a platform::Platform& parameter, and OnUpdateOceansPicture will take only the CmdUI. Declaring them in render/painting.h fits how the territory-army drawing is moving to render::DrawTerritoryArmies(platform, ...), and how the net handlers now take Network& rather than CChildView&. I'll drop the child_view.h include and add platform/platform.h, render/painting.h and core/commands/command_ui.h for CmdUI. I could have left the methods on the view and just forwarded to helpers. That would keep the coupling the work is meant to remove, and the menu command table would still have to route through the view, so passing the platform reference directly is the cleaner boundary.

The logic must not change. The early return when the dialog is cancelled stays, and so does the check for an empty or undecodable picture, the empty-folder guard before WriteAtomic, and the order of setting state before invalidating and saving. The message boxes keep the same text, buttons and icon. Only the indentation of the continuation lines shifts with the shorter receiver name.

Elsewhere, whatever binds menu commands to these handlers needs a look. It probably dispatches through CChildView member pointers now, and must instead call render::OnOceansPicture with the platform and render::OnUpdateOceansPicture with the CmdUI. The declarations in the view header should go. A test can now use a fake Platform. Cancelling the dialog should leave g_oceansBackground untouched. An undecodable file should show the invalid-picture message and write nothing. A failed atomic write should show the not-saved message and keep the old value. A good picture should set the value to 3, write the file under g_userFilesFolder and invalidate the window. The update handler should report enabled always and checked only when the value is 3.